The migration code that rebuilds the links and concepts tables keeps its own private copies of many SQL fragments: the timestamp GLOB check, the open-ended `valid_to` default, the link and concept column lists, the pre-lineage link primary key, the weight check, the archive-marker guard, and the log-insert and payload text. The current table definitions elsewhere carry the same text. If the two copies drift, rebuilt tables stop matching fresh ones. I want one shared definition of these fragments, used by both, so the stored schema text stays byte-identical whichever path created the table.

Today this migrations source defines a block of preprocessor string macros at the top: `TS_GLOB`, `OPEN_END_SQL`, `LINK_COLUMNS`, `WEIGHT_CHECK`, `MARKER_ABSENT`, `LOG_INSERT_PRE_V12`, `CONCEPT_PAYLOAD` and `LINK_PAYLOAD`. It then builds the rebuilt-table DDL from them and `#undef`s them all at the end. `CREATE_CONCEPTS_V8` also spells out its eight concept columns inline. `CREATE_LINKS_V7` writes its five-column primary key inline. The file's own comment explains why this matters: these texts are "the same text as the current tables carry, since the rebuilt tables become those tables". Any rebuilt table has to end up with the same stored SQL as a freshly created one. Keeping that promise by hand-copying strings in two places is exactly how it breaks.

My plan is to move the fragments into a shared header that both this file and the current-schema DDL include. Call it `schema/ddl_fragments.h`. Here I would keep only what is specific to migrations. `REBUILT_INSTANT_CHECKS` stays local because it adds a comment line that only the rebuilt tables keep. It becomes that comment plus four spaces, then a shared `INSTANTS_CHECK`, then a newline. `CONCEPT_LOG_INSERT_BODY` also stays local and keeps using `LOG_INSERT_PRE_V12` and `CONCEPT_PAYLOAD`, which now come from the header. The concept column list becomes `CONCEPT_COLUMNS`. The pre-lineage link key becomes `LINK_KEY_PRE_LINEAGE`. `CREATE_LINKS_V15` keeps its own key line because it adds `branch_id`. I could have gone the other way and made the baseline DDL include macros defined here. But migrations is the consumer of the current shape, not its owner, so a neutral fragments header fits better.

The risky part is exact text equivalence. The old instant check read `CHECK (valid_from GLOB ... AND valid_to GLOB ... AND recorded_at GLOB ... AND 1)`, with the columns in that order and a trailing `AND 1`. The shared `INSTANTS_CHECK` must reproduce that byte for byte, including the GLOB literal. Otherwise the rebuilt tables will not match, and any code that compares `sqlite_master` text will notice. Likewise, `CONCEPT_COLUMNS` must list id, title, content, embedding_model, valid_from, valid_to, recorded_at and retired, in that order, with the same defaults and the trailing comma and newline. `LINK_KEY_PRE_LINEAGE` must end in ",\n" so that `WEIGHT_CHECK` concatenates cleanly. The link payload must keep writing weight through `printf('%!.18g', ...)` so log rows read the same no matter which body wrote them.

Once the header owns the fragments, I drop their `#undef`s here and only undefine the two macros that stay local. Undefining header-owned names in one translation unit would be surprising, and any later use in the same file would silently lose them. The remaining `MARKER_ABSENT`, `WEIGHT_CHECK` and `LINK_COLUMNS` uses in this file now resolve to the header's versions. I still need to check that their text matches what was here.

The current-schema DDL and the baseline probably also need to switch to these fragments in the same change. Otherwise there are still two copies, just in different places. I need to look through those files for the matching inline text and replace it. I also need to check that no other file defines a macro with one of these names, which would clash or be redefined.

A test should pin down that the rebuilt `links_v7`, `concepts_v8` and `links_v15` statements produce the same check, column and payload text as before. Ideally it compares the `sqlite_master` SQL of a migrated database against a fresh one, apart from the comment line. It should also run a migration end to end and check that log rows written by the rebuilt triggers match those written by current triggers, especially for link weights.